Every commit in the journal slows down as more companies become known. Most known companies come from runs outside any job and carry job 0, yet the job index on the known table holds every one of them, so each write churns pages across one long, growing stretch of that index. I want the job index to cover only companies that jobs collected, in new files, in files upgraded from older schemas, and in current files already made with the wide index. Forgetting a job's companies must still work and must still use the index.

Right now the known table's DDL ends with a plain index on known(job). Rows collected outside a job are stored with job 0, and they are the great majority. Every insert of such a row lands in the run of equal keys for 0, so commits rewrite pages all over it. The more companies are known, the longer that run gets. Nothing ever asks the index for job 0, because forgetting by job is only for real jobs, so those entries are pure cost.

I want a partial index, known(job) WHERE job <> 0. I'll pull it out of the table DDL into its own statement so every path that creates the table creates it the same way. A fresh schema runs it after kKnownTable, and the upgrade to version 6 does too. SQLite only uses a partial index when the query's WHERE clause implies the index's condition. So the delete in forgetKnown for a job scope needs "AND job <> 0" next to "job = ?1". It means the same thing for any real job id, and it lets the planner pick known_job.

The awkward case is a file already at kSchemaVersion that still has the wide index. I don't want to bump the schema version just to swap an index. Instead, when prepareSchema finds the current version, I check sqlite_schema for a known_job index whose sql contains WHERE. If it isn't there, I drop and recreate the index inside BEGIN IMMEDIATE and roll back if any step fails. This is an improvement, not a requirement: a busy or read-only file keeps its old index, which still answers queries, only more slowly. So a failure must not fail the open, and the error text has to go back to what it was before I try. A file whose index is missing entirely also gets the narrow one, since the drop is IF EXISTS. After a successful rebuild I reset changesOnDisk, as the schema paths already do, so the rebuild doesn't count as user changes.

While I'm in prepareSchema I also want to look at createFile, which builds a new file under another name and throws it away on any failure. Switching that file to WAL before creating tables means the schema goes into a WAL that then has to move into the file when the last connection closes. So I'll add a building flag. The builder sets journal_mode=OFF, creates everything, commits, and only then switches to WAL, failing with kJournalNoWal if that doesn't take. Existing files keep the current rule of failing with kJournalNoWal when they are not in WAL mode. The WAL check becomes a small inWalMode helper, because two places use it now.

The header declaration changes to prepareSchema(bool building = false), plus the two new members. createFile passes true. The comments on the table and the index should say why job 0 is left out and why queries must repeat "job <> 0".

The test I want is the forgetting test run twice through a data column. One row is a new file. The other replaces known_job with the old wide definition through raw sqlite3, and I confirm the index is really wide before reopening. After a reopen it should hold only the six job rows and carry the WHERE clause, and forgetting by run, by job and everything should give the same counts in both rows.